When two windows of the program share one settings file, whichever window saves last overwrites every key. That wipes out changes the other window made, such as a different font or newly opened recent files. Saving should keep what another window wrote meanwhile, changing only what this window itself changed. A failed save should leave the file untouched rather than half-written.

Today WriteWindowSettings writes each key to the ProfileFile one at a time: sort type, columns, open folder, font, colours, recent files, bounds. Every key gets this window's value, so a second window's edits are lost. If a write throws partway through, the keys written before it stay in the file. I want one read-modify-write of the whole file, using ProfileFile's Update over a ProfileText, so the save either lands whole or throws ProfileWriteError and writes nothing. That means the readers must also accept ProfileText. I'll keep the ProfileFile overloads as thin wrappers that read the file first.

To merge, the caller passes an optional base: what this window read at start-up or wrote last. With no base I write everything as now, in table order, so a new file keeps that key order. With a base, each field this window changed since base overrides the file's current value, and every other field keeps what the file holds now. Recent files need care. The entries opened since base go to the head of the file's current list, not replacing it. A test should cover: another window's unchanged key surviving, recent-file merging, key order in a new file, and nothing written on a failed write. Callers probably need to keep the base updated after each successful save.